In the article editor, "M-Ausgabe" and "M-Liste" are still placeholder commands that cannot be used. The material issue view only displays the loan and cannot edit it. Users need to record who borrowed an article and when it was issued and returned, with a quick way to insert today's date. They also need to close the issue view again. Once a loan has been returned, it should move into the article's loan history, and "M-Liste" should open that history.

Right now both MAusgabe and MListe are in kLaterCommands, so they show up but stay disabled. ArticleViews::buildIssue builds read-only labels that are filled through setIssue(start, name, end). Nothing writes the Startdatum, ALwer and Enddatum fields. I'll replace the labels with line edits and bind each one through the FieldBinder, the same way the other fields are bound, so they save like any other field. Beside each date goes a "today" tool button. Below sit "Schliessen" and "zurück", both wired to the same toggle as the toolbar command. Since dates are typed in display form, the binder's setter needs a storedText(field, text) step before m_editor->setText so the record gets the stored form. Here I'm assuming the date format has to be converted.

toggleIssue carries the rule. When both dates are filled, the loan goes into the history and all three fields are emptied, and only then does the view open or close. insertToday on Startdatum also clears Enddatum, because a fresh issue shouldn't inherit an old return date. If a loan was moved into the history while other edits were still unsaved, cancel() has to know this. m_loanEndedUnsaved records it. Cancel probably still has to account for that history write instead of just discarding edits. M-Liste gets a handler setter in the style of setWithdrawalHandler. It is enabled only when the handler, a record and an enabled field area are all present. recordChangedOutside refreshes the figures after a withdrawal.

Tests should cover these points: the two-dates rule moves the loan and empties the fields; a single date does not; Startdatum today clears Enddatum; M-Liste is disabled without a handler or a record.